The demo archive's invoice history has only periodic invoices, and every manual invoice sits as an unnumbered draft. The demo office should print about half of each month's manual invoices with that month's run, numbered from the year's shared sequence, so the demo resembles a real office.

In main, the command-line entry point picks the application object from the first argument. Commands in conStampa lay out printed documents, so they need the fonts and PDF writer of the window system, which runs here without a display. Every other command gets only a QCoreApplication. Today "demo" is not in that list, so the demo command runs on the core alone. That was probably enough while it only produced periodic invoices through the year's counter and ledger.

Now the demo office is going to print manual invoices through the manual-invoice report, and that report needs fonts and a PDF writer. So "demo" has to join conStampa. I'll extend the comment to say the demo office prints manual invoices. Making the demo print headless in some other way would go around the pattern the entry point already uses. A test should check that some Fattman rows get numbers and others stay drafts, and that each year's numbers stay contiguous from 1.